The `describe` command of kiv-updatesign writes whatever serial and expiry it is given. A typo can produce an update.json that clients refuse or that stays valid far too long. Examples are an expiry already in the past, a serial below the one in the previous update.json, or a serial below the one the release is built with. Clients now also refuse descriptions older than their own built-in serial. So `describe` should reject an expiry outside the next two years. It should also reject a serial below the previous one or more than 1000 above it. A `--force` option should let the serial checks be overridden deliberately.

Today `main` takes everything after the command word as a fixed `Rest` list. `describe` accepts exactly 7 or 8 arguments and hands them to `Describe`, which fills a `ReleaseEntry` from them alone. `DescribeRelease` checks only the https address and the serial's size. Nothing compares the serial with the existing update.json or with the release's own serial, and nothing bounds the expiry. The verifier now refuses a description whose serial is below `Trust.ReleaseSerial`. A mistyped serial would therefore yield a file that the very program it ships cannot accept.

I want the checks inside `DescribeRelease`, not in the command-line tool, so the test suite can drive them directly. That means the entry has to carry the release serial and a force flag. `Describe` fills the serial from `ProgramReleaseSerial()`, which is probably the same `KIV_UPDATE_SERIAL` the shipped program is built with. The previous serial is the higher of that and the existing file's `serial`. A missing, negative or oversized value in the old file falls back to the built-in one. `--force` lifts only the serial checks. The expiry refusals stay unconditional: an expiry at or before now, or later than two years from now. Exactly now is refused, and exactly two years ahead is allowed.

In the tool, `Rest` can no longer be const. I strip a leading `--force` only when the command is `describe`, and I do it before the size check so the 7-or-8 count still holds. The option is recognised only in first position, which keeps the parsing simple. The usage text and header comment need the new form, and the comment should explain where the previous serial comes from. `ProgramVersion.h` has to be included for `ProgramReleaseSerial`.

For testing, `ReleaseEntry` gets an injectable `Now` so the expiry bounds are deterministic, and `describeRoundTrip` has to set it. A data-driven guard test should cover several cases. These include expiry in the past and at this very second, the two-year edge, a serial below the existing file, and a serial below the built-in one when there is no file. It should also cover a jump above the allowed gap and plain acceptance. For each case it should record whether `--force` rescues it.